When a live aircraft's object is removed, this handler deletes its flight-plan file with its own copy of the delete-and-log logic. That copy can drift from the project's other flight-plan cleanup. Flight-plan files should be removed one way everywhere, so failures are handled and logged the same.

Today, in lf_onObjectRemoved, when the aircraft has hasFlightPlan set, the handler builds the path with gf_flightPlanPath(objectId) and calls std::filesystem::remove with a std::error_code. On error it logs under the label "gf_removeFlightPlan". That label shows the code is meant to be the shared flight-plan removal. Carrying a private copy means a change to how plans are stored or cleaned up would have to be made twice. So I will call gf_removeFlightPlan(objectId) here instead. The branch where objectId is zeroed and the handler returns early stays as it is.

With the inline code gone, this file no longer needs the filesystem and system_error includes, so I drop them. I still need to confirm that gf_removeFlightPlan keeps the same contract: it must not throw and must log on failure, because this runs in the event path. A test should check two things. Removing an object whose aircraft has a flight plan deletes that file. Removing one without a flight plan leaves files alone.